Partial arcs from CDC::Arc do not land where they should. They can stray from the box that the whole ellipse of the same rectangle fills, and they do not always reach the outermost rows and columns. Thin dashed pens also stretch their dash and gap lengths instead of keeping the pixel lengths that straight one-pixel lines use. Arcs should run counter-clockwise from the start ray to the end ray and stay inside the full ellipse's pixels, with consistent one-pixel dashes. ExtTextOut should also lose its per-character widths option, which only complicates text drawing.

Today Arc turns the two ray points into whole sixteenths of a degree with AngleSixteenths. It wraps the span to be positive. When the span reaches a full turn it draws an ellipse; otherwise it hands the box and the angles to QPainter::drawArc inside Render. The full-turn case already carries a note that Qt's full arc misses a row of an odd-height ellipse. That is a sign Qt's arc geometry does not match the ellipse pixels. A partial arc inherits the same drift: its pixels need not sit in the ellipse's box. On top of that, rounding to sixteenths moves the ends.

I keep drawEllipse for the full turn and compute angles in radians with atan2. A small epsilon keeps a span of zero, or a hair under 2π, on the right side of the full-turn test. For a partial arc I walk the ellipse myself. At each step angle t I cast a ray from the centre and take the radius where it meets the ellipse, a·b / hypot(b·cos t, a·sin t). I round that point to a pixel and push it unless it repeats the last one. If the denominator is zero the radius becomes zero, which only happens for a degenerate box. The step count is ceil(span·(a+b)) with a floor of 4, so neighbouring points sit about half a pixel apart. The radii a and b are half of Width−1 and Height−1, the same box drawEllipse gets. Following rays rather than the parametric angle is what GDI does: the start and end points are defined by rays from the centre. The chords then go through StrokePath as an open path. That way arcs probably share the ROP handling and thin-line stepping already used for lines, so I should confirm StrokePath treats a multi-point open path that way. AngleSixteenths has no remaining use and goes.

The dashed-pen branch of QtPen uses fixed patterns scaled by Qt with the pen width. For a one-pixel pen that is fine for Qt-drawn shapes, but the dash lengths should match the pixel lengths of straight thin lines. So when the width is 1 I build the Qt pattern from ThinPattern(style). Wider dashed pens keep the scaled kPatterns, and FlatCap stays, since round or square caps would close the gaps of a wide dashed line.

ExtTextOut's widths argument draws each character on its own at summed offsets. That breaks the run into one-character pieces, and the width sums up the caller's array instead of the font. I drop the parameter from the declaration and the definition, with its doc comment. Width then always comes from TextWidth, and the text is one DrawTextRun. TextOut now calls the five-argument form. Every other caller that passes a widths array still needs a look, since it will stop compiling.

Edge cases for the arc: start and end on the same ray count as a full ellipse, as before. A thin or zero-width box gives a radius of zero whenever a or b vanishes. Duplicate pixels from slow-moving stretches are skipped so XOR drawing does not cancel itself.

A test should draw the arc in CRect(5,5,36,36) from a ray towards 3 o'clock to one towards 12 o'clock. The painted bounds should touch the top at 5 and the right at 35, with nothing left of 19 or below 21, which shows the direction and the fit to the ellipse's box. A separate test should cover ExtTextOut with ETO_OPAQUE and ETO_CLIPPED on the simplified signature.